When a window's web process crashes and its page waits for a retry, the page comes back only when the program shows the window. A press or keystroke in the dead window does nothing. Meanwhile an opaque window shows blank white or theme background instead of the page's own colour. Windows that shared one web process before the crash may end up in separate processes afterwards. A person's press or key should bring the page back at once, the window should keep its page's look while the page is gone, and windows that shared a process should share one again.

Today `new_web_view` takes `transparent` as an argument and uses it only at creation. `revive_page` acts only when the program shows a window. `cancel_page_retry` takes back only a timed retry. I want `transparent` stored on the `WindowRecord` so that later code can tell an opaque window from a transparent one. That later code is the code that repaints the window in the page's learnt background colour while the page is gone, and the code that builds a replacement view. So the function drops the parameter, and callers must set `w.transparent` before calling it. `add_record` has to copy it from the settings.

A revived page that would otherwise get a fresh process should instead get a new view in the web process of a window whose page is alive. That means `window.view` can change, and the header must say so, since callers might be holding the old pointer. `revive_page` now also runs on key presses and presses on the view. Retry can be a scheduled reload as well as a timer, so `cancel_page_retry` must take back both. Tests should pin down three things: a click or key revives immediately despite a long backoff, the pixel colour at the window centre matches the page background while dead, and revived windows share one web process again.